The desktop and notebook backgrounds are built by two functions that repeat the same frame: create the image, prepare the painter, draw the field, draw the text column, place the service stamp at the bottom right, end painting and add grain. Only the page's own parts really differ. Because the shared steps are copied, a fix to one can be forgotten in the other, and a new background would need a third copy. I want that frame to exist once, with each background supplying only what is its own, and the desktop output left as it is.

Right now desktopBackground and notebookBackground each build a Stage from their design constant and the requested size. Each then allocates an RGB32 image of that size, opens a QPainter, calls prepare and drawField, and draws its own logo, tagline and device pictures under the right stage placing. Each draws the text column at design::kColumnAnchor and the service stamp at {Side::End, Side::End}, ends the painter and grains the image. The differences in that frame are small: the desktop passes true to drawTextColumn and 900 to drawServiceStamp and seeds grain with 1000 plus the index. The notebook passes false, 1050 and 2000 plus the index. The notebook also draws three feature cards under design::kCardsAnchor.

I will pull the frame into one helper, drawBackground. It takes the theme, the stage, the desktop flag for the text column, the stamp top, the grain seed, and a callable that paints the page's own parts. The callable is a std::function taking a QPainter&, so I need to include <functional>. Each background then becomes a Stage plus a lambda capturing by reference. That is fine because the lambda only runs inside the call. I considered a small struct of per-page settings or one function switching on the kind of page. A struct still leaves the drawing of the parts to be expressed somehow. A switch would pull the monitor, tower, laptop and card code into one place and mix the two layouts. A callback keeps each page's drawing next to its own coordinates.

The helper sizes the image from stage.wallpaper() rather than from a separate size argument, so the stage stays the only source of the output size. That only preserves output if wallpaper() returns the size the Stage was built with. I believe it does, but I still need to check it in the Stage definition.

One ordering difference needs attention. On the desktop, the parts are already drawn before the text column and stamp, so its result should not change. On the notebook, the cards are currently painted after the text column and the stamp. With one shared frame they come before both, so the cards now sit beneath the column and stamp wherever they overlap. The design constants probably keep the cards clear of both, but I have to confirm it by comparing notebook output before and after. If they do overlap, the notebook needs a hook after the column, and the helper would have to grow one.

The lambdas leave the painter with whatever transform they last set. The helper resets it with setTransform before the column and stamp, so no transform leaks from the parts into the shared elements. Grain seeds stay distinct per kind and index as before, and the painter is ended before grain is added, as it is now.

A test should render both kinds at a few sizes and theme indices, both even and odd for the desktop so both monitor branches run. It should compare the results pixel for pixel against images from the current code, which holds because grain is seeded deterministically. It should also check that the returned image size equals the requested size, which pins down the wallpaper() assumption.